A list form over a long table freezes the whole program while it opens or refreshes. Every row is read before the window can answer a key, a scroll or a click, so a list of many thousand rows leaves the user staring at a dead screen. We want such lists to show up at once and fill in as the rows arrive, and the user should be able to browse the rows already in meanwhile. Whatever needs the whole list must still see all of it: sorting by a title click, editing, and export.

Right now Query::open and Query::refresh both call fetch. It runs the statement on the shared connection and copies every row into m_rows before any signal goes out, so the caller, and with it the GUI thread, is stuck until the last row has been read. For a short list that is fine. For a long one it is the freeze. The reading itself cannot simply be spread over event-loop turns on the shared connection, because that connection is in use for everything else and a half-drained result would get in the way. So I read on a thread with its own connection. The owner opts in with setLoadsInBackground, chunks are handed over through takeLoadedRows, and each chunk is bracketed by rowsAboutToBeAppended and rowsAppended. A final loaded signal tells that every row is in, and the synchronous path emits it too, so listeners need not care which path ran.

The background path has to stay narrow. It is used only on the main thread, only for a repeatable plain read on an open connection, and only outside a transaction of the shared connection. A second connection would not see uncommitted work, so inside a transaction the rows are read at once. Refresh has to keep the current row on its key, and if a load is abandoned before it reached that row, the next load must look for the saved m_loadKey and m_loadRow. Close and the destructor abandon any load in progress. dropRows hands a big list to the reader thread to free. If the reader's connection fails, loadFailed lets the owner refresh synchronously, where the usual error handling tells the user.

Callers need changes too. The list form skips title-click sorting while isLoading, and export calls waitForRows first, so it writes the whole list. Editing should wait for the rows as well. Tests use a table spanning several chunks. They should check that a key gets served between chunks while loading is still on, that a title click does not sort half a list, and that the final rows match the database.